When a repeating event or task from an imported calendar file cannot keep its exact dates in the user's time zone, the program can still keep its rule, but the warning only says how many dates differ, such as "3 of its 40 dates differ" or "2 dates a year differ". It does not say how they differ. The user cannot tell whether an occurrence moves by an hour around a daylight-saving change, lands a day off, or drops out entirely, so they cannot judge whether keeping the rule is acceptable. The warning should say which kind of difference it is and how large.

Today fitICalRule expands the file's series and the kept local rule into two sorted lists of moments, reference and kept. It uses set_difference to count the moments found only in each list and takes the larger count as differing. If the kept rule is acceptable, meaning differing is below the reference size minus one, the differs text is a bare count. For an ended series that is "N of its M dates differ". Otherwise it is scaled to a yearly rate using the days between the local start and localEnd. The counts lose all structure: a moment shifted by an hour counts the same as one that is missing.

The information is already there. I will keep both difference lists, fileOnly and hereOnly, instead of discarding them after counting, and hand them to a new helper that builds the sentence. It walks the file-only moments in order. For each one it finds the nearest kept-only moment that is not yet paired. It looks backward from the lower_bound position for the closest unpaired earlier moment and forward for the first unpaired later one, and takes the closer of the two. A tie goes to the earlier one. If that partner is within a week, the pair counts as a shift. The shift is the file moment minus the kept one, so a positive value means the file has it later. A partner farther than a week, or no partner at all, makes the date file-only. Kept moments left unpaired become dates that repeat here but are missing from the file. Greedy nearest matching is simple and fits the expected cases: a daylight-saving offset, or a weekday rule that slips a day across zones. Shifts are never zero, because the lists are set differences.

Sub-day shifts and whole-day shifts go into separate groups, split at less than a day versus a day or more, because "an hour later" and "a day earlier" are different problems and should not merge into one range. Each group keeps a count plus the least and most magnitude on each side, earlier and later. It prints in the largest unit that divides every bound, days, then hours, then minutes, so it reads "1 hour earlier or 1 to 2 hours later". If both bounds are 1 it uses the singular. Minutes is the fallback and truncates any leftover seconds, which I accept.

Frequency wording stays close to what exists. With an ended series, each part says "N of its M dates". For extra dates it says just "N dates", because those dates are not among the file's. Otherwise it uses the yearly rate, now with the day span clamped to at least 1 so that a zero span cannot divide by zero. The parts are joined with semicolons. The differing count and the acceptance threshold are unchanged. The helper uses tr with plain char pointers for the unit words, so I still need to check that the file's tr takes that form and that the strings are picked up for translation.

Alongside this, the parser is starting to record the wall time of a task's due date as due_zone, the same way dtstart_zone is recorded. Whoever uses that key for tasks without a start is separate from this message. Callers that display differs probably need no change, since it stays a string, but any text matching the old "dates differ" phrasing in tests or the UI has to be updated.

Tests should pin down the main cases. A weekly series in a zone whose daylight-saving dates differ from the local ones should give a message with hour shifts in the right direction. A series that moves across midnight should produce day shifts. An ended series should read "of its M dates", and an unended one should give yearly rates. A kept rule that creates a date with no counterpart within a week should produce both the "does not repeat here" part and the "also repeats here" part. A tie between two candidates should pair with the earlier one.